When the preview's page count was fixed for the screen and I then print or save as PDF with another page size or orientation, the output can have the wrong number of pages. Every output should carry all pages through the end of the data, and the preview should lay itself out again afterwards.

Today `PrintJob::printAll` prepares the layout for the device but keeps whatever `count_` and `known_` the preview already settled. A different page size then runs against a stale count. Resetting the count to open at the start of `printAll`, and again whenever the preview goes stale, fixes both directions. `printTo` then calls `markStale()` itself, so `print` and `saveAsPdf` no longer need to.

This end-to-end file, which prints real PDFs and reads them back with pdftotext and pdfinfo, is where a page-count regression should be pinned: a book long enough to span several pages, with the count checked through `pdfPages`. Before adding bookings here, I want one shared `test::addBooking` helper in place of the two copies of insert, set fields and post. It probably defaults the account to "Kasse" and checks `post()`, which this file's `book` never did. With the helper in use, this file no longer needs `booking/accounts.h`.